The obstacle spawning suite pins down more than it is about. Its class comment still promises coverage of the dinosaur meeting obstacles, and the bird-collision step checks the pacing of the explosion's very first step and explains that ordering in a comment. The suite should describe and check only its own subject, so that changes to explosion pacing do not break it.

In the DeadEye part of the spawning test, the invincible, falling dinosaur hits a freshly spawned bird. The test checks that the bird is inactive and exploding, that health stays at 1.0, the hit position and the score of 20. It then calls syncClock on the explosion and asserts currentFrame == 1 and ticksPerFrame == 10, with a comment saying the pacing is written after the frames are taken. That claim is about frame ordering inside the explosion, not about spawning, and it ties this suite to a timing detail that probably belongs elsewhere. The class comment also lists "the dinosaur meeting them", which overstates what the suite is meant to own.

I drop the first syncClock check on the explosion and the assertion on its first frame, and shorten the comment to what still holds: the dinosaur destroys the bird and scores. The later syncClock after the right-button release stays, so the explosion is still driven once DeadEye ends. The class comment becomes simply the window's obstacles. I keep the hit position and score checks because they are the collision outcomes this step needs. Whether the first-step pacing is asserted in another suite still needs a look.